When KDE's proxy settings are set to take the proxies from the environment (for example httpProxy=MY_PROXY, or a NoProxyFor entry that names a variable), the cached desktop proxy settings do not follow those variables. If the user changes, sets or unsets the named variable, requests keep using the old proxy until the cache lifetime runs out, and that lifetime can be long. The cached settings should be read again as soon as any environment variable they were read from changes, just as they already are for XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME.

Today recentDesktopProxySettings keeps the last result of desktopProxySettings for a lifetime and checks on every request whether a fixed set of four variables still holds the values it recorded. Those are XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME. The record is a fixed-size array filled by settingsVariables() and compared by settingsVariablesHold(). The settings themselves are read through processEnvironment. When KDE's kioslaverc says ProxyType=4 and names variables such as httpProxy=TD_KDE_PROXY, the reader looks up those variables, but the cache never records them. A change to them goes unnoticed until the lifetime runs out. With the lifetime set to an hour, the user stays on the old proxy, or stays proxied after asking for direct.

Parsing kioslaverc a second time just to find which variable names it mentions would duplicate the KDE reader and could drift from it. The better source of truth is the lookups the read actually makes. desktopProxySettings already takes an EnvironmentLookup, so I can give it a lookup that wraps processEnvironment and records each name it is asked for, together with the value it returned. A plain function pointer cannot carry state, so the recording goes to a thread_local pointer to a vector of name/value pairs. A small RAII guard sets that pointer before the read and clears it afterwards. The read happens under recent.mutex, so it is the only read in progress on that thread. The lookup records each name only once and keeps the first value it saw.

The four fixed variables must still trigger a reread even when a given read never looked at them. For example, a GNOME read may never touch XDG_CONFIG_HOME, yet switching to KDE should take effect at once. So I look those four up through the recording lookup before the read. That keeps the old behaviour and lets one list serve both kinds of variable. settingsVariablesHold then loops over the recorded pairs and calls getenv on each name, with no copying. An unset variable is recorded as an empty optional, so setting it later also counts as a change. This matters for NoProxyFor=TD_KDE_NO_PROXY when it starts out unset. The list is built in a local vector and moved into recent.variables only after the read completes.

The header comment for recentDesktopProxySettings needs to say that the variables the settings were read from count as well. The new includes are algorithm for none_of and utility for pair. I should also probably check whether any other caller relies on the cache holding only the four fixed variables.

A KDE test should write kioslaverc with ProxyType=4, httpProxy naming one variable and NoProxyFor naming another, and set a one-hour lifetime so that only variable tracking can explain a fresh read. It should then check that changing the proxy variable switches the proxy, that setting the no-proxy variable to the host makes the request direct, and that unsetting both still gives direct. At the end it should restore the 1 s lifetime.